When a present reaches the glass a refresh late, either because the compositor hiccups or because a draw stalls, the frame pacer then cuts that frame's run short to get back on schedule. That turns one late refresh into two frames off the cadence. A late present should keep its whole run, with the following tick pushed a refresh later, so a hiccup costs one frame off the pattern and not two. This needs to be covered by the pacing scenarios.

Scenarios() builds the list of pacing cases, and each case sets a display, a source rate, an expected cadence pattern, a ceiling on frames off that pattern (most_off_pattern) and a p99 bound on take time. As far as I can tell, no case today injects compositor hiccups or stalled draws. The fix I want is in the pacer: when a present lands a refresh late, it stretches the next deadline by a refresh and does not shorten the run. The other option, snapping back to the original grid, is exactly what produces a 2,1 pair. That is two frames off the pattern, where a 3,2 pair is only one.

So I'm adding two scenarios that pin this down. The first is 72 fps on 143.98 Hz composed with hiccup_rate 2e-3, pattern "2". It allows 2 frames off the pattern beyond the compositor's own, which I expect to be about 9, and a p99 of one refresh plus 5 ms. The second is 24 fps on 60 Hz flip (composed false) with stall_rate 1e-2, pattern "2-3". Its limit is 3: a 2 held a refresh stays within that, while cutting it short as well would give 4. Its p99 is 8 ms. I still need to check that the display and pace parameters these cases use (hiccup_rate, stall_rate) exist in the simulator, and that they get reported the way the comments assume.